When a write of a take is killed partway, its temporary file ("take.wav.velquora_tmp") stays in the folder, and nothing ever removes it. These leftovers pile up in output folders and beside the takes. The batch embed, the single embed and the re-embed should each clear the folder they write into of such leftovers before writing there. They must remove nothing else: not a write that is still running, links, folders, files whose names only look alike, other folders, or a source take whose own name ends like a temporary.

Today write_riff writes each target through an AtomicWriter whose temporary is "{path}.velquora_tmp", locked while the write runs and renamed over the target on commit. If the process dies first, the temporary stays on disk. None of the three flows, embed_all, embed_single or re_embed_single, ever looks for such files, so each killed run leaves one more behind. A leftover also takes the one temporary name its target uses, which probably gets in the way of the next write to that target.

I want a riff-level sweep_temporaries(folder, keep) that lists the folder once and lets the files layer do the careful part: only regular files owned by this user, not links, and only those whose lock no writer holds. The riff side only decides which names count. A name counts if it ends in the suffix, is longer than the suffix so that something precedes it, and is not `keep`. I will lift the literal into a temp_suffix constant so the writer, the sweep and the tests all use the same string. I considered sweeping inside write_riff on every call, but that lists a folder once per file in a batch. Sweeping every folder the walk finds would reach folders the run never writes. So the embed flows get a small Leftovers helper that remembers which parent folders it has already swept and sweeps each one only before the first write into it. That is once per run per folder, and only folders that receive output.

Re-embed has a trap. Its source sits in the folder it writes into, and a take can be named like a temporary. The sweep must never delete the file it is about to read, so re_embed_single passes the source's name as `keep`. Batch and single embed do not need this, because their sources are matched takes rather than names chosen to look like temporaries. The lock check is what keeps a concurrent writer safe, whether another process or our own writer. Because the sweep is best effort and never throws, a folder that cannot be listed does not fail the embed.

The test has to pin down exactly what goes and what stays, in every flow. There are five cases: batch into an output folder, batch beside the takes, single embed, single embed into an output folder, and re-embed. Each one plants two stale temporaries, one of them with an upper-case extension before the suffix to show the target part does not matter. It also plants near-misses that must survive. These are "notes.velquora_tmp.txt", "take9.wav.velquora_tmpx", a bare ".velquora_tmp", a temporary in an unrelated folder, and, when writing to an output folder, a temporary beside the takes, since that folder is read and not written. It adds a symlink named like a temporary, whose target must keep its content, and a directory named like one.

For the running-write case, the test opens a real AtomicWriter on "live.wav" with the same suffix, writes to it, runs the flow, and then checks that the temporary still exists and that commit with Replace::no succeeds and yields "live". That is the strongest evidence that the lock was respected.

A second test re-embeds a take literally named "take.velquora_tmp" and checks that the result carries the source's audio. It reuses audio_of, so I move that helper up above the new tests, and I include the atomic_write header for the writer.